The main thread must never block. If it does, the window stops drawing. Today only one place enforces this: loading the HTTP library, which checks once per process. Every other blocking routine can run on the main thread without complaint, and a regression only shows up later as stutter. These routines include opening files, reading text, decoding or scaling images, resolving picked paths, spawning children and looking up the user's home. We want debug and sanitizer builds to stop loudly, and name the function, when such work runs on the main thread during normal running. Shutdown work after the loop ends is exempt. Tests also need a way to list which commands blocked instead of aborting on the first one.

Right now the header offers `require_off_main_thread`. It is a plain function that aborts whenever it is called on the main thread, and in the lines I can see, its one caller is the curl loader, which runs once per process. There is also a main-thread macro and a may-wait-for-main macro, both compiled out in release. Nothing checks that the main thread stays off blocking work in general. That is why file opens, image decoding, `spawn_child`, `getpwuid_r` lookups and similar calls can reach the main thread unnoticed.

I want a third macro, `SHELL_MAY_BLOCK`, that follows the pattern of the other two: it expands to a call of a named function in checked builds and to nothing in release. I will rename `require_off_main_thread` to `require_may_block` rather than keep two similar functions. The curl loader then calls `require_may_block` directly, so that single check still runs in every build because it costs nothing there. Then I will place the macro at the top of the blocking routines: `open_regular_file`, `read_text_file`, `user_database_home`, `spawn_child`, `decode_image`, `scaled_to_fit`, `picked_path`, `ScopedPath::scope`, `Watcher::add_root`, the file handle's `locked`, `open_file` and `LineSplitter::next`. Each of those files needs the main queue header. Other blocking sites probably exist and still need a look.

Exit is the tricky case. `finish` runs the exit work after the queue closes, and that work saves stores and waits on closings on the main thread. So I will add `main_loop_ended()`, called right after `close_main_queue()`, which sets an atomic flag that makes the check return early. `mark_main_thread` clears the flag, so a test that starts a fresh loop is checked again. Before any main thread is marked, `on_main_thread` is false and the check passes.

For tests, aborting on the first hit makes it hard to survey many commands. A `BlockingCallRecorder` fixes this: while one exists, a blocking call on the main thread is appended under a mutex instead of aborting, and `take()` returns and clears the list. The recorder registers itself through a compare-exchange on an atomic pointer, so creating a second while one lives aborts, and its destructor clears the pointer. A pool thread never loads the pointer, since the check returns before the load when called off the main thread, so only main-thread calls record.

I will also add a small `MainThreadOnly<T>` wrapper whose `*` and `->` run the main-thread check. Services can then guard state such as dialog windows or tray icons by type instead of sprinkling checks by hand. Tests should pin down four things: a checked routine called on the main thread is recorded under its pretty function name; the same call on a pool thread is not recorded; nothing is recorded after `main_loop_ended`; and creating a second recorder aborts.